Updating an existing archive fails when its file name is close to the 255-byte limit, because the hidden file written beside it during the replace gets a name that is too long. Such archives should update like any other and keep their mode and owner.

Today hiddenName(target, attempt) builds the temporary name from the folder, a leading dot, the whole base name, and a random suffix. With a 251-byte archive name, the extra characters push the hidden name past 255 bytes, so creating it probably fails with a name-too-long error and the update never happens. I shorten the base when it is longer than 255 - 8 bytes (the room the dot and suffix leave) and keep only whole UTF-8 characters by stepping back over continuation bytes. I keep the truncated base rather than using a fixed short name, because a hidden file that still resembles its target is easier to recognize if it is left behind. The target's own name stays the same, and only the temporary name changes.

The same-shaped hiddenName used for atomic file replacement has the same limit with a longer suffix (room 255 - 18), so it needs the same trim. Its test should replace a 255-byte name twice and read back "new". Here I add a table row for a 251-byte name under umask 022 that starts at 0644. The update must succeed and leave the archive at 0644.